When a large block is pasted into a grid, or a whole problem is shown, the undo step that records it grows its cell lists one cell at a time. The size is known up front. The step should take room for every cell at once, so big pastes and loads don't keep reallocating.

Right now History_.Begin() just resets Building_ to an empty TStep. Then Before and After are called once per cell, so Places, OldEnds and NewEnds grow as they go. In the Pasted handler the count is exact: the rectangle is (Right - Left + 1) by (Bottom - Top + 1), and I multiply in std::size_t so the product can't overflow int. In ShowProblem the count is the sizes of Problem.A, B and C added together. I'm assuming each entry is one cell through Show; that still needs a check, but a hint that's a little off only costs memory.

I could reserve inside Before, but it has no idea how many cells are coming. So the count goes to Begin as an optional argument that defaults to 0. That way other callers, including Type, which calls End, keep compiling and behave as before. The header comment should say what Cells means. A test should check that undo and redo after a paste and after ShowProblem match what they did before, and that Begin(0) still works.